A folder listing that fails partway is currently treated as complete. Both the folder cache's listing and the sweep of leftover temporary files read names until the listing stops, and they cannot tell the end of the folder from a read error. The cache then records the partial set as the whole folder, and names after the break are reported as missing. The wanted outcome: an incomplete listing is never trusted as the full folder. Large folders (thousands of names) must still be listed and swept fully, and leftover temporaries anywhere in them must be removed.

Right now `FolderCache::List` sets `cached.listed = true` before it even opens the folder. It then loops on `readdir` until it returns null. `RemoveTemporaryFilesIn` works the same way: it walks to the folder part by part with `openat` and `O_NOFOLLOW`, wraps the descriptor with `fdopendir`, and reads entries with `readdir`. It then always calls `cache.Listed` and `cache.Swept`. The trouble is that `readdir` returns null both at the end of the folder and on an error. Neither loop checks errno, so a listing that breaks off looks exactly like a finished one. The cache then believes the folder holds only what was read, and later lookups of other names answer "not there" without asking the filesystem.

I'll read the folder myself with `getdents64` into a fixed, aligned buffer of 32768 bytes. That makes the three outcomes distinct. A return of 0 is the real end. A negative return with `EINTR` is retried. Any other negative return means the listing is incomplete. I'll put this in one helper, `ListFolder`, that takes a callback per name and returns whether it reached the end. Both callers then share one definition of "whole". I considered keeping `readdir` and clearing errno before each call, but errno handling around a library call is fragile. It would also still leave two loops to keep in step. Walking the records by `d_reclen`, skipping "." and "..", and mapping `d_type` through `EntryTypeOfListed` keeps the per-entry handling the same as today.

In `List`, a folder that fails to open still counts as listed and empty, as now. After a successful open, `listed` takes the helper's result. A cut-short listing keeps whatever names it did see, but `listed` is not set, so names outside it are asked about again. The open becomes a plain `open` with `O_DIRECTORY | O_CLOEXEC` plus `O_NONBLOCK`, through `FileDescriptor`, so nothing needs an explicit close.

In `RemoveTemporaryFilesIn`, the descriptor stays owned by `FileDescriptor` instead of being released into a `DIR*`. `fstatat` and `unlinkat` use it directly. Stale temporaries found before a failure are still removed, and `cache.Removed` is still reported for them. However, `cache.Listed` and `cache.Swept` are called only when the listing was whole, so a partial sweep is never recorded as a full one. I'm also changing the walk for relative paths. The first part is opened against `AT_FDCWD`, and "." is opened only when there are no parts at all. Before, the walk always opened "." first with `O_RDONLY`. That probably needed read permission on the working directory even when only a subfolder is wanted, and it cost an extra open. The flags are gathered into one constant, so every step uses the same `O_NOFOLLOW` open.

I still need to check that `getdents64` and `dirent64` are available from the headers this file already includes, and add `<functional>`, `<map>` and `<string_view>`. I also need to check that `EntryTypeOfListed` still handles an unknown `d_type` as before. It should, because the same values are passed to it.

The test should use a folder with more names than one read of the buffer returns. Three thousand files are enough. Leftover temporaries should sit at the start, the middle and the end of the listing. After the sweep, all of them must be gone, and every ordinary file must still be found through `FileExists`. That shows the cached listing covers all the reads, not just the first. Injecting a mid-listing failure is hard to do portably, so the large-folder case is what this pins down.